The narrow-row path, used for data of dimension four or less, sizes its tiles from one fixed constant that assumes AVX2's sixteen registers. Each target, NEON among them, should pick its own narrow tile so that wider register files are used and nothing spills.

Right now NarrowRows takes a fixed centroid count, kNarrowCentroids = 3, chosen with AVX2's sixteen registers in mind. The group size comes from the row-vector count of the wide tile, and the code folds centroids in chunks. That shape is not right for NEON, which like AVX-512 has thirty-two registers. I plan to make the narrow path take one centroid at a time, with the row-vector count set per target. NEON's TileShape gets a fifth field for narrow vectors, set to four to match AVX-512. AVX2 gets three and Portable gets two. The narrow products code should then group rows by kTiles.narrow_vectors.

Because there is only one centroid per step, the label vector can be advanced by addition and need not be rebroadcast each time. So I am adding add_labels to the lane contract. On NEON it is vaddq_s32, and the AVX and portable targets get their own versions. The scoring logic moves into fold_score so the narrow and wide paths share it. Tests should check that labels from the narrow path still match the strict scan for every dimension up to kNarrowMax, across row counts that leave partial groups, and that ties still go to the lower index.